Today a caller can only store registry values one at a time. If several related values are written and the process fails or crashes partway, the key is left holding a mix of old and new values. Callers need a way to store a set of values under one key so that either all of them land or none do.

Right now RtlWriteRegistryValue resolves the path and checks the name. It also checks that a REG_DWORD is exactly kRegDwordSize bytes, refuses the machine root with STATUS_ACCESS_DENIED, and hands the single value to the store's WriteValue. Each call is its own transaction, so a group of values written in a loop can be torn by a crash between calls. Wrapping several calls in a caller-side lock would not help with a crash. The store already runs each write as a transaction, so the right fix is to push a whole set of values into one store transaction. That means a batch write on RegistryStore, with WriteLocked taking a span of writes.

I'll make the table null-terminated, like the query table, and validate every entry before anything is written, so one bad entry stores nothing. The single-value call then becomes a one-entry table. It still rejects a null name itself, because a null name would look like an empty table. I still need to check what an empty table does; probably it should succeed without writing. For tests, a child process writes one generation into all batch values per call and gets killed mid-run. A reader must never see the values disagree. The header should also document STATUS_ACCESS_DENIED for a read-only store.